The web status page has no way to show how many alarms are still waiting for someone to acknowledge them, so operators cannot see pending acknowledgements at a glance. The page template should be able to show that count. When it cannot be known, for example with no database, the page should show a dash instead of a number.

TWebStatus::PageTag resolves page-level template tags by comparing tag.name case-insensitively against known names, such as the measure-type headings and "Sorok" for the sensor rows. The web status has no knowledge of the alarm store or the database, so I won't reach into AlarmTable from here. Instead I'll give TWebStatus a callable, UnacknowledgedAlarms, that the shell wires up. That keeps the web layer testable in isolation. The new tag, NyugtazatlanRiasztasok, follows the same case-insensitive match as the existing ones.

The callable may be unset, or it may return a negative value when the database is not connected, the Alarm table is missing, or the query reports an error. Both cases render an en dash. Any count of zero or more renders as a plain number. The shell side probably checks shellState().DbConnected and HasAlarmTable before counting AlarmTable::Unacknowledged. A test should pin down that an unset callable gives a dash, a returned 3 gives "3", and -1 gives a dash even when the tag is written in lowercase.